Importing a foreign SED array, or every foreign SED of a controller, names drives that the controller then refuses. An array import names every non-failed drive of the array, including drives already imported and spares this controller owns, so the whole request is rejected. The Can checks also answer Allowed when no drive is left that could be imported, for example on a repeat. Both imports should name only drives that the single-drive import would accept, and the Can checks should say so plainly when no such drive remains.

Right now VK_DoImportForeignSEDArray walks VK_EnumerateArrayPhysicalDrives and marks every drive whose status has none of the kPDStatusAnyFailed bits. CanImportForeignSEDArray makes the same walk but only asks whether any working drive exists, and stops at the first one. The controller-wide import marks everything FOREACH_FOREIGN_SED yields. Its Can check only asks VK_EnumerateControllerForeignSED whether anything exists. None of these paths asks the per-drive question that ImportDriveVerdict already answers: the drive is valid, managed SED is not off, and the drive is an owned foreign SED. So a RAID 1 that is half imported, or an array whose spare this controller owns, gets a request naming a drive the controller will not take, and the controller refuses all of it.

The per-drive rule already exists in telmar::ImportDriveVerdict, but it ends with a `marked` check that returns PDAlreadySet. That check belongs to the drive-selection record and has nothing to do with whether a drive is foreign. I'll split the function. ForeignDriveVerdict will keep the validity, status and owned-foreign checks and return Allowed. ImportDriveVerdict will call it first and then apply the `marked` check. That gives all three imports one shared definition. A small MayBeImported helper will build the drive facts with an empty map, so the marked state can never influence the answer.

On top of that I'll build two collectors. The first marks every owned foreign SED of the controller that may be imported and returns how many. The second walks the array, skips failed drives, records whether any drive was working at all, and marks the importable ones. I only count or flag a drive when Mark actually succeeds, so a drive number Mark cannot place does not count as a drive. Each Can and Do pair then uses the same collector, so the Can answer predicts exactly what the Do will send. The Do paths take the status from telmar::CautiousSEDEncryptionStatus, and the Can paths pass the status word they already have.

The edge cases are about ordering and the meaning of each answer. If every drive of the array has failed, the answer stays kCanImportForeignSEDArrayFailedPhysicalDrive, and that check comes first. If working drives exist but none may be imported, the array check needs its own answer, kCanImportForeignSEDArrayNoImportableDrive, rather than Allowed. This covers the existing "drive 1 failed" case: after the first import the remaining drives are owned here, so a repeat would name nothing. For the controller import, zero importable drives maps onto the existing kCanImportControllerForeignSEDNoForeignOwnedSED. With an empty map the Do should fail rather than send, probably because SendForeignImport refuses an empty map. I still need to confirm that.

Other pieces need to move with this. The header has to declare ForeignDriveVerdict, the new array return code has to exist wherever the Can codes are defined, and the existing test expectation for the failed-drive case changes to the new code.

The tests should pin down which drives get named, not just the return codes. For a half-imported RAID 1 with drive 4 owned here and drive 5 foreign, the request map should hold drive 5 alone. For an array whose spare is owned here, the map should hold only the two foreign data drives. In both cases the single-drive import's Can should return NotForeignOwnedSED for the drives that were left out, so the three paths provably agree. The tests should also show that a repeat Can answer is NoImportableDrive and that the repeat Do fails without sending a second write.